When fixing selected scan errors, the repair goes ahead even if the registry cannot be changed, because Wine is using the prefix or its files are read-only. It asks to confirm, creates a restore point and writes backups for deletions that will never happen. Instead it should stop at once with a clear error saying nothing was fixed, and report a distinct result the CLI can treat as "nothing changed".

Today FixErrors waits, then asks "Fix selected errors?" and goes on to the restore point and backups. Nothing checks whether the registry can take writes. When the prefix is in use by Wine or its files are read-only, the user still answers prompts and gets a restore point and backup files for deletions that cannot be made. The right place to stop is right after Wait() and before the confirm prompt, by asking platform::Registry::current()->readOnly(). That way no prompt, restore point or backup comes first. Checking later, per deletion, would still leave those artefacts behind.

In this header I add a message text for that case, ending "Nothing was fixed.", and a ReadOnly value in TRepairOutcome. The CLI's runFix switch has to handle ReadOnly next to Declined, so it prints "nothing was changed". A test should set the registry read-only, then check that FixErrors returns ReadOnly, that the only prompt shown is this message, that no restore point is created and that the backup files are unchanged.